Archives made by current zip tools often store member names and comments in UTF-8 and set the flag that says so. The directory listing still reads every name and comment as OEM text, so non-ASCII names and comments come out garbled. When a comment is cut to fit the caller's buffer, a multi-byte character can be split. Separately, a record whose stored name is too long returns -18 but leaves the position where it was, so a host that treats -18 as a warning reads the same record again and never gets further. Listings should show the right characters and keep walking.

Today `ReadDirectoryRecord` passes `entry.name` through `os::OemToAnsi` no matter what the record's flags say. It cuts the comment to `commentSize - 1` bytes first and only then converts it from OEM. For a UTF-8 name or comment both steps are wrong. Cutting before converting can also leave half a UTF-8 sequence behind. The name has to be decoded from the record itself: its flags, and probably its extra field, which is why I pass the extra along. That decision belongs in one place the extraction code can share, because `Extraction::Member` needs the same ANSI name to build output paths. So I use a `MemberNameAnsi` helper from a member-names module, plus `MemberCommentAnsi` for comments. The long-name path through `EffectiveName` still applies on top of the decoded name when `AR_LONGNAMES` is set and the record has extra bytes.

For comments, I keep the old byte cut when the record is not UTF-8. In that case one byte is one character, and the cut-then-convert order does no harm. When `format::kFlagUtf8` is set, I hand over the whole comment and let `os::CopyAnsiCut` cut the converted ANSI text to the buffer. The cut then lands on a character boundary. `cut` is still set from the byte comparison `n < length`, and it is also set whenever `CopyAnsiCut` reports it had to cut.

For the -18 case in `ReadCentralEntry`, the fixed record has already been read, so its lengths are known. Advancing `*position` by `format::kCentralHeaderSize + r.VariableLength()` before returning lets a walk go on without reading the variable parts. The header comment has to say so. Tests should pin down three things: a UTF-8-flagged name lists as the right ANSI characters; a UTF-8 comment with a small buffer is cut at a whole character and reported as cut; and after an overlong-name record, the next call returns the following record.